Running the text filter (ASCIILegalize2) over a very large input, such as a whole disk image, builds the entire filtered text in memory, so memory grows with the input. Long inputs should have their text kept on disk, so memory stays bounded whatever the image size, and the output must be byte-for-byte identical to today's.

Today the item lane's header declares StagingFile: an unlinked temporary file that a producer appends to with put and the consumer reads back with get. It opens the file lazily with mkstemp in the temp directory, unlinks it at once, and marks itself failed when it cannot create the file or when a write fails (disk full). The class is just what the text filter needs to spill its output in blocks. So I am moving it out of this header into a header of its own that both the lane and the filter include, and this header includes it in place of the declaration. The filter also needs to hand back the whole output as a mapped Buffer, so the class probably grows a size and a map alongside put and get. The implementation leaves the lane's source file as well.

The lane has to keep behaving as before. Put still returns its offset, get still reads back, failure still sends the producer back to waiting for its turn. For the filter, a failed temporary file has to mean no result, not a truncated one. The pages test should check that in-memory, on-disk, single-run and threaded paging all give the same bytes and the same removed count, and that the result is mapped exactly when it was written to disk.